The modem simulator cannot play a modem that restarts on its own. A real modem can reset in the middle of a session: it keeps the line open, loses whatever answer or half-typed command was in flight, may print a start-up line, and comes back with its stored settings, which are not always echo on and new-message notices on. The simulator also accepts command forms that a real modem in the current mode would refuse. Because of this, the program's recovery after a restart, and its use of the correct per-mode forms, go untested. I want both modelled, with restarts triggerable now or as a given command arrives, and a settable stored profile.

Today the simulator's idea of "power-on state" is hard-wired. OpenTerminal and ATZ both set m_Echo to true and m_Mode to 0. AT+CNMI is accepted and ignored. Every +CMTI, whether it comes from Announce through SendUnsolicited or from the AnnounceAfter hook in HandleCommand, goes out no matter what the program asked for. The only disruption it can model is a dropped line, through DoDrop. That closes and reopens the terminal, so a program sees the line vanish. That is a different event from a modem that resets behind an open line and just starts answering differently.

I want a stored profile with echo, indications, and whether a "^SYSSTART" line is printed. OpenTerminal, ATZ and the restart all read from it, so the three reset paths agree. AT+CNMI then drives a live indications flag from its second value: 1 turns notices on and 0 turns them off. An empty or missing value leaves the flag alone, because real modems keep omitted parameters. Announce and the AnnounceAfter hook both check that flag. Announce also has to check m_Silent itself now, because it schedules under the lock directly instead of going through SendUnsolicited.

For the restart I can't simply reuse DoDrop. The terminal must stay open, and no drop should be counted. The part DoDrop shares with a restart is its marking of reads and deletes whose answers were lost. So I pull that loop out as LoseAnswersInFlight and call it from both. DoRestart first runs FlushDue, because anything already due, echoes included, has gone out. Only if output is still pending or a line is half received does it treat answers as lost. Then it clears the output queue, m_LastDue, the partial line and any pending SMS prompt text. It reloads the profile, returns to PDU mode, schedules "^SYSSTART" when the profile asks for it and the modem isn't silent, and counts the restart. Restart() from a test sets a request flag and wakes the thread. Run() picks the flag up the same way it picks up m_DropRequested. Restart() waits on m_Changed with a timeout so it can't hang if the thread is gone.

As a fault, Restart fires in HandleCommand after NoteFault and before anything is carried out. NoteFault needs care here. A restart that arrives as a read comes in looks, to the program, just like a restart right after the read was done. So the message may count as read even though it wasn't carried out. I treat Restart both as "may be read" and as slow when I decide whether to mark the slot uncertain. A delete hit by a restart is simply not done, and the existing deleteUnknown bookkeeping covers it.

Since a restart falls back to PDU mode, the per-mode command forms now matter, and the simulator has to be strict about them. Otherwise a program that forgets to re-enter text mode would pass unnoticed. AT+CMGS with a quoted number in PDU mode gets "+CMS ERROR: 304". AT+CMGL no longer unquotes its argument. Text mode requires the quoted string "ALL", and PDU mode requires the bare 4. The program's command parser and the header comment have to describe the new fault, the profile and the restart command. A RestartCount accessor belongs alongside DropCount.

Tests should pin down several things. A restart fault on AT+CMGD produces the echo, then "^SYSSTART", with no OK and the slot kept. Afterwards a read comes back in PDU form without echo. A listing with "ALL" fails after a restart. With indications off, a newly received message is not announced. ATZ and a restart both bring back each profile combination, and a CNMI setting only lasts until the next reset.